The planet form's moon picture and sky view, and the assistant's jump to the chart, take the observer's location implicitly from global state. The sky projection reads its latitude from a global observer location instead of the observer attached to the projection. The result can be drawn for a different site than the one in use. The wanted outcome is that moon phase and sky date/time are computed for the current observer explicitly, so every view shows the same place.

Right now `DrawMoonPicture` calls `MoonPhaseBitmapAt` with only the form's date and hour. `DrawPlanetSkyView` calls `SetSkyDateTime` with a null first argument and the date fields, even though it has just called `UpdateSkyForDate` with the `observer` it was passed. Both helpers must therefore find the site some other way, probably through a global. The projection code is moving its latitude from `observerLocation` to `projectionCenter.observer.site`. Helpers that still reach for an implicit site could drift from the projection. So I am making the observer an explicit first parameter of `MoonPhaseBitmapAt` and `SetSkyDateTime`, and I will update every caller, including `PlanetAssistantCommand`.

In `DrawPlanetSkyView` I pass `CurrentObserver()` to `SetSkyDateTime`, not the local `observer`, to match the other callers. I still need to check that the two are the same object. Otherwise the sky time and the projection could disagree again. The declarations and definitions of both helpers must change too. A test should pin down that a moon bitmap and a sky date/time set for a given observer match the projection's latitude, for a southern site as well as a northern one.